The wizard's login check only carries an ID and a password, so it cannot reach a service over TLS, for example one whose certificate comes from an authority this computer does not know. The check needs the whole login request, so users can log in to such services from the Login page.

This render program builds WizardContext objects with stub login checks that take an id, a password and a reason pointer. One stub returns 1 at once. The other sleeps for a second first, so the Login page can be captured while the check is still waiting. The LoginCheck alias in the context header is changing to take a single LoginRequest plus the reason pointer. LoginCheckPanel::Start and its thread, main, and the test fixtures all move to that one request, so these two lambdas will no longer compile and must match.

A request object makes more sense than adding more string parameters. The request probably carries the server, the secure flag and the authority, and each later field would otherwise ripple through every caller. The stubs ignore the request, so their behaviour stays the same: an immediate 1, and a 1 after a one-second sleep. The rendered screenshots should not change. If the build fails, that points to a stub I missed.